The sources do not follow one formatting style. Some short `if` bodies sit on their own line and others share the line with the condition. Some long stream and argument expressions run well past a reasonable width while others are wrapped. This makes reviews noisy and hides real changes among whitespace shifts. We want one consistent layout across the project's C++ files, this command-line file included, with no change in behaviour.

In this file, ParametrosDeConexion and Conectar put a one-statement `if` body on the next line. The stream output in ComandoResumen and ComandoCrearBase fits on one very long line. Other files have the same mix: the type mapping in tipoDeclarado and fechaSqlite, GActualizarDatoScript with its long parameter list and lambda, and the translator tests with long `QTest::newRow` chains. The cause is that nothing enforces a single formatter configuration. I want one rule applied everywhere. Short guarded statements such as `if (!opcion.isEmpty()) return opcion;` stay on one line. Anything past the column limit wraps with continuation operators aligned. So in ComandoResumen the `out() <<` chain breaks after the title and before the ternary, with the `:` branch aligned under the `?`. In ComandoCrearBase the `Qt::endl` goes onto its own line. I don't want to hand-edit a few spots, because that leaves the next edit free to drift again. Running the formatter over every file together keeps the rule uniform.

This should be whitespace only. No tokens change, including the accented string literal in ComandoCrearBase and the `err()` sequence in Conectar. The existing tests should pass unchanged, since the translator test rows keep the same strings and only the wrapping moves. A useful check is a formatter dry-run in CI that fails when a file would be reformatted, so the style holds from now on.